The save queue and the whole-list saves keep their shared state behind a bare mutex, and the rules about which lock covers what live only in comments. The pending copy of a list says "guarded by the queue's lock". Reaching it means going through a general-purpose locked() hook on the queue, which lets any caller run anything under that lock. A new access can easily forget the lock or hold it too broadly. I want each piece of shared state here tied to its own lock, so that it cannot be read or written unlocked. Callers should see the same behaviour as now.

Today save_queue holds a std::mutex next to jobs_ and running_. It also exposes a templated locked(f) that runs f under that mutex. whole_list_saves keeps pending_ as a plain std::optional<list>, and only a comment says the queue's lock guards it. pending() borrows that lock through queue_.locked(). The prepare callback passed to push assigns pending_, and the idle callback given to the queue resets it. Nothing but convention keeps these accesses covered. The locked() hook also leaks the queue's internals to any user of the class.

I'll use the project's guarded wrapper, which other parts of this work already move to. The job deque and the running flag go together into one guarded struct inside save_queue, and the locked() template goes away. pending_ becomes its own guarded optional. pending() then simply returns a copy under that lock, and the prepare and idle callbacks write through a locked handle. I'm not reusing the queue's lock for pending_, because that would keep the escape hatch alive. The ordering matters, though. The sets and resets should still happen in queue order. prepare runs while push holds the queue's lock, and according to the new comment the idle reset does too, so both of those nest the pending lock inside the queue lock. pending() takes only the inner lock, so I see no reverse order that could deadlock. idle_cv_ stays. How run() and wait_idle wait on it with the deque now wrapped still needs checking in the implementation file, along with the batch state there.

A test should pin down three things. pending() holds the last saved list while saves are outstanding. It returns nothing once the queue goes idle. Two rapid saves leave the later list pending, not the earlier one.